When a macro body names another macro whose MACRO line comes later in the source, the assembler reports "Illegal forward reference to macro" while reading the body text. That name is only used when the body is expanded, so the message is wrong. It should appear only for real uses before the definition.

Today ClassifyName finds a symbol flagged SYM_MACRO and compares its value, the line count at the MACRO line, with the running source_line_count. If the value is greater, it reports kForwardMacroReference. The scanner cannot tell a call line in the source from a body line being captured in the first pass or passed over in the second. So a body that names a later macro gets message 72 even though nothing is called until expansion, and the call is checked then. I still want SelectMacro and the MACRO_NAME token there. Only the message should be suppressed.

The macro code drives the scanner through the body, so it knows when body text is being read. I plan to give the Scanner a mode it can switch on, a setter plus a member that defaults to false. An RAII guard on the macro side will turn it off on every exit. BeginPass also needs to clear the flag so it cannot leak into the next pass. A test should show that with the mode on, a macro named before its MACRO line yields the macro token and no message 72, and that a fresh pass start reports it again.